When a user picks an exercise folder outside the program folder, its exercise name does not lead back to that folder. It should keep the folder's whole path, so the settings' exercise folder points at the chosen folder. Folders inside the program folder should keep their short relative names.

Today ExerciseNameOf turns the program folder into Windows-1252 bytes, gives it a trailing separator, and then, per the header comment, removes the shared prefix from the chosen path through StripProgramFolder. That only makes sense for a folder under the program folder. For one beside or above it, there is no shared prefix to strip, so the name probably comes out unusable. The exercise folder is built as program folder / name. Because an absolute name replaces the left side of that join, keeping the whole path is enough to point back at the chosen folder.

I check containment first. I compare lexically normalised paths with lexically_relative and look at whether the first element is "..". Doing this before any string work avoids guessing from byte prefixes. The chosen folder equal to the program folder gives "." and still falls through to an empty name. I update the header comment. The test pins an outside folder's name and its round trip through settings.exerciseFolder().